The degrees window reaches the pop-up map and publishes itself through a global instance pointer. It only hooks up to map clicks if the map already exists when the degrees window is built. If the map comes later, clicks on it do nothing. Clicking a region should always scroll the marks grid or list that region's double degrees, whichever window is created first.

Right now the TForm1 constructor checks the global Form7. If it is set, it connects regionRowChosen to ScrollGridNotasTo and doubleDegreesRegionChosen to ShowDoubleDegreesOfRegion. So the wiring depends on creation order. showStarMap and hideStarMap also read Form7 directly. The extern Form1, set in the window set's make template, is a second copy of state that the registry (WindowOf/SetWindow) already holds. The destructor has to null it out by hand.

I'll drop the extern Form1 and move the connections into a public FollowRegionMap(TForm7*). The window set calls it from a ConnectWindows step once both windows exist, and that call does nothing when either is missing. A forward declaration of TForm7 in this header is enough. I'm not putting the wiring back in the constructor behind a typed registry lookup, because that keeps the ordering bug. I use Qt::UniqueConnection so that calling ConnectWindows again doesn't double the slots. The map show/hide calls switch to Window<WindowId::Form7>(), which returns nullptr when the map isn't created. The remaining Form1 users still need to be found and moved to the registry. A test should create the map after the degrees window, run the connect step twice, and check that one region click triggers exactly one scroll.